The H.264 streaming fuzz target currently turns every access unit it finds in an input into a decoded picture. libFuzzer's mutations add start codes much faster than they add bytes, so individual inputs come to cost dozens of decodes and throughput drops. Each input should send only a bounded number of pictures. That bound still has to be large enough that the view's frame queue overflows.

Right now LLVMFuzzerTestOneInput loops directly over AccessUnits(data, size) and writes every unit as a colorImgBuffer with its own frameId. Nothing caps that count. Mutation tends to insert start codes, so over time the inputs split into many small units, and the decoder spends most of each run on pictures that add nothing new. What the target exists to exercise is overflow of the view's queued frames and presenting the oldest picture while later ones keep decoding. For that I only need somewhat more units than the queue holds.

I'll collect the units into a vector first and truncate it to a cap of four times KRO3DStreamingViewerTestAccess::kMaxCumulatedEvents. I tie the cap to the queue size, not a bare number, so inputs keep overflowing the queue if that size changes. The rest of the input is simply ignored, and an input with fewer units behaves exactly as it does today. I'd rather cap the number of units than the number of bytes, because a byte limit would still allow many tiny units. The header comment should explain the cap and the reason for it. It's worth checking that the statistics report, which goes out every hundred decoded pictures, is still reached across inputs, since a single input may no longer get that far. A quick check that an input with many start codes stops at the cap, while the queue still overflows, would pin the behaviour down.